The engine calls tamb_transport_cycle_end on the real-time thread once per process cycle. It always runs the full sequence: promote the pending position, progress sync-client polling, handle commands, and take over any requested position. This happens even though most cycles have nothing to do except move on. That overhead sits on the audio path every cycle. The quiet case should become as cheap as possible, with exactly the same observable results, and the exported entry point should keep its name and signature.

Today tamb_transport_cycle_end calls cycle_promote and then cycle_sync_progress, cycle_command and cycle_takeover, one after another, on every cycle. advance and cycle_promote are ordinary functions. The comment on cycle_promote already shows how sensitive this path is: it stores the fields into both records rather than copying, so the wide loads of the copy are not stalled. Even so, the exported function pays for three more calls and their checks when the transport is simply stopped or rolling with no command, no new position and no new request. I want the common path to be a short inline sequence.

My plan is to keep the promotion always inline, then test a single quiet condition. The condition holds when transport_state is ROLLING or STOPPED, the transport_cmd loaded relaxed equals previous_cmd, new_position is clear, and the head_id of requested_position equals last_request_id. When it holds, I do only what the three steps would do in that state: advance the pending frame by buffer_size when rolling, clear pending_is_new, and set next_frame to the pending frame. Otherwise I call one noinline function that runs the three steps as before. Keeping the slow path out of line keeps the fast path free of register pressure from it. The alternative, adding early returns inside each step, would still pay for three calls and would not let the caller's code stay lean.

The risk is drift. The shortcut must match what cycle_sync_progress, cycle_command and cycle_takeover actually do in the quiet state, and I still need to check those bodies line by line. One example is whether anything besides pending_is_new and next_frame is touched when nothing changes. States other than rolling or stopped always take the full path, which is the conservative choice. A command or request that lands after the relaxed loads is just handled on the next cycle end, the same as a late arrival today. The export goes through TAMB_WIDE_MOVES_EXPORT, like the query path in the other file. advance and cycle_promote become always-inline so the promotion really folds into the entry. The old extern "C" definition has to go so the symbol is defined once.

Tests should drive both paths and compare the resulting control state. Over quiet cycles, a rolling transport's frame should advance by buffer_size each cycle and a stopped one should hold still. next_frame should equal the pending frame and pending_is_new should be cleared. A command issued, a position set, or a request written between cycles must still take effect at that same cycle end. Non-quiet transport states must behave exactly as before.